When ExecutionTable::matching walks its table of made executions, a key that cannot be read as an unsigned size makes the failure pass unnoticed. The failure turns into a bogus row number, and a Python error stays set while filtering goes on. Such a key should instead surface as a proper Python exception.

Today the loop over made_ takes each key through PyLong_AsSize_t and casts it straight to uint32_t for the verdicts vector. On failure, such as a negative or non-integer key, PyLong_AsSize_t returns size_t(-1) and sets an error. That value becomes 0xFFFFFFFF, gets sorted in with the real rows, and filter.matches then runs with an exception already pending. That can confuse later C API calls or raise somewhere unrelated. The fix is to keep the raw size_t, check for size_t(-1) together with PyErr_Occurred(), and throw nb::python_error(), which carries the pending error. Checking for size_t(-1) alone would be wrong, because size_t(-1) can also be a real value. It is probably just as out of range for uint32_t, but that stays unchecked.

The same care shows in another file, where a PyList_SetItem result is now checked, so I'm following one convention. A test should put a negative or non-int key into made_ and expect matching to raise a Python exception, not return a list.